In the player's AVM Sound support, a Sound bound to _root should have its own volume, separate from the global Sound() that governs every sound. Setting the global volume must not change the root's volume, and setting the root's must not change the global. Today these are probably conflated, which breaks SWF content that adjusts them independently.

The SWFPlayerAVMSound TargetsAndVersions test already expects new Sound(c).getVolume(), new Sound().getVolume() and new Sound(_root).getVolume() all to read 100 when untouched. It never distinguishes the root target from the untargeted global sound. I suspect the implementation resolves new Sound(_root) and new Sound() to the same volume store, so setVolume on one leaks into the other. That needs a look in the Sound target resolution code. The fix I want is for _root to be treated like any other clip target, with its own volume, while the untargeted Sound keeps the global one. Making _root's volume scale the global one is not right here, because getVolume reports only the target's own setting.

The test should pin down both directions at version 8. After g.setVolume(95), r still reads 100. After r.setVolume(40), g stays at 95. A fresh new Sound(this) at root shares r's 40, which shows that every root Sound reads the same target volume and not per-object state.